Every Id handle carries a slot: the index of its registration's record in the IdTable. That index has to be threaded through every constructor, assignment, removal and conversion, and through the table's insert, getKey and isLive. The table also has to keep a record array in step with its address index. I want handles to hold only the object pointer and its key. Validity should be decided from the address and the key alone, with the same answers as today: a stale handle stays invalid even when a new object takes its address, and live handles and their conversions stay valid.

Today an Id<T> holds m_ptr, m_key and m_slot. The slot is filled by IdTable::insert through an out-parameter in the pointer constructor, and by getKey's out-parameter in the double constructor and in copyAndCastFromId. The copy constructor and operator= copy it, and remove() and the no-id branch of copyAndCastFromId reset it. isValid passes it to IdTable::isLive so the check can go straight to the handle's record. On the table side, each live registration owns a record at a stable index. Freed indices are reused last-in first-out, record 0 is reserved so an empty handle reads as not live, and each address-index slot stores its record index.

The cost is structural. Two parallel structures must stay consistent, and the slot leaks into the handle's interface and every place that builds one. The only thing the slot buys is a direct place to check liveness. But the key already identifies a registration uniquely, so the key itself can pick that place.

My plan is to replace the records with a direct-mapped array indexed by key & mask, holding the scrambled address and the key. On insert, a key takes its place only when that place is free; a registration left out is still reachable through the address index. isLive(address, key) then looks at direct[key & mask]. If the place holds this key, it compares addresses. Otherwise it falls back to finding the address in the index and comparing keys. That keeps the fast path for most handles without any per-handle state. A per-handle cache of the probe position is the alternative the current code suggests, but it would still need the out-parameters and would go stale when the table grows. Keeping the array at least twice the live count keeps collisions rare. Until the first insert, the array is a single free place, so isLive needs no emptiness test, just as the two empty slots spare the address lookup one.

Several edge cases need care. A stale handle must read as not live. Its key was either removed from its direct place, or the place now holds a different key, so the fallback finds the address missing or registered under a newer key. Keys are never 0, so an empty handle never matches. A live key paired with another live address must fail: the direct place holds that key but a different hidden address, and the fallback finds the other address under its own key. Removing an entry must free its direct place if it owns it, and growth must redistribute the entries.

In Id itself, m_slot goes away from the members, the initialisers, assignment, remove() and copyAndCastFromId. The calls become insert(addr, type), getKey(addr) and isLive(addr, key). The conversion shortcut is unchanged: a live source at the same address lends its key and skips the lookup. The layout of Id shrinks by one field, and any other callers of the slot overloads probably need updating too.

The table test should drive random inserts and removals against a map oracle. It should use few addresses first so that addresses get re-registered, then many so the table grows and keys collide for places. At every probe, isLive for a randomly chosen handle ever issued must match the oracle, and at the end isLive for every handle ever issued must match it. It should also cross live keys with other live addresses in both directions and expect false, and check that nothing stays live after everything is removed. The Id test should cover stale handles among new objects, including one at the same address.